Starting a program or opening a document from the app goes wrong when a path is not valid UTF-8, for example a file name written in a legacy Japanese encoding. The name is lost on the way, so the wrong file or no file is opened. Paths should reach the program or the desktop's opener as the file system's exact bytes. Separately, the Yes/No buttons of the app's question boxes should read in Japanese.

Today the Desktop interface passes paths as QString. RealDesktop::StartProgram hands them to QProcess::startDetached, and OpenDocument builds a URL with QUrl::fromLocalFile. Both routes turn the name into a QString. A name whose bytes are not UTF-8 cannot survive that round trip, so the program gets a mangled argument. I want the interface to carry std::string bytes end to end: StartProgram takes a std::string and a std::vector<std::string>, OpenDocument takes a std::string, and the comment says the paths are the file system's bytes. For starting, I'll call the byte-based StartProgram in platform/process.hpp instead of QProcess, and drop the QProcess include. For opening, I'll build the URL from the raw bytes with QUrl::fromEncoded. I'll prefix "file://" and percent-encode everything except '/' and the unreserved characters, so the URL keeps the exact bytes without ever decoding them. This assumes an absolute path. A relative one would give a wrong URL, so the callers need a look.

The fake desktop in the tests must match the new signatures. It decodes the bytes with QFile::decodeName for its recorded lists and forwards the original bytes when it really starts a program. In the real desktop's file, Question now calls JapaneseYesNo from app/startup.hpp so the buttons are in Japanese. A test should check that a non-UTF-8 name reaches the started program unchanged and that the opened URL percent-encodes those bytes.